The "Ec" service family is now built in the libraries, yet the wiring test still skips every slot whose name starts with "Ec". As a result, an Ec slot that was never connected to its implementation would go unnoticed. The test should check every slot, including Ec, with only the deliberate ModuleSetAttribute exception remaining.

Today EverySlotOfAnOfferedFamilyIsWiredIn sets the allocation mode to pageable. It then walks ServiceSlots(*table_) and, for each slot, calls it with all-zero arguments, expecting anything except CM_E_NOT_IMPLEMENTED. It skips ModuleSetAttribute, which answers the unknown attribute 0 with CM_E_NOT_IMPLEMENTED by design. It also skips any slot whose name begins with a prefix in the notYetBuilt list, which holds only "Ec". With the Ec family in place, that exemption now hides exactly what the test is meant to catch. A forgotten Ec slot would still count as non-null and pass elsewhere, while silently falling through to the not-implemented default.

I'm dropping the pending-family mechanism entirely instead of just emptying the array. An empty list plus a prefix loop is dead scaffolding, and a single name comparison says plainly what remains exempt. The leading comment should lose "of a family the libraries offer", since every slot now has to reach its family. The test name still speaks of an offered family, which is fine to keep. The Ec entry points probably need a look to confirm that they reject zero arguments with their own checks rather than CM_E_NOT_IMPLEMENTED. The counting of checked slots continues unchanged.